Each batch in the shuffled-quality loop keeps a full private copy of every shuffled window, width times the length of sequence 2. That working memory grows with the batch width. It should shrink, because other work in the same effort is cutting the rounds' storage so that it stays no larger than the older eight-lane layout used. The shuffle order and the resulting statistics must not change.

Right now shuffled_qualities allocates `batch` with room for `width * len2` codes. It fixes every `windows` pointer once, before the loop, and on each lane it calls shuffle_codes and then copies `shuffled` into that lane's slot. But the last shuffle of a batch is already sitting in `shuffled`, and nothing touches `shuffled` again until the next batch starts shuffling, which happens after `scorer.score` has run. So that final lane can point straight at `shuffled.data()`, and `batch` only needs `width - 1` slots. The pointers can no longer be fixed ahead of time. Which lane is last depends on `count`, and `count` is short on the final batch whenever `rounds` is not a multiple of `width`, so I set each pointer inside the loop. Earlier lanes still need their own copies, because every shuffle works from the copy the previous one left behind.

Edge cases: when `width` is 1, `batch` is empty and the single lane always uses `shuffled`. When `count` is less than `width`, lane `count - 1` uses `shuffled` and the unused slots are simply ignored. When `len2` is 0, the copies are empty. A test should check that the mean and deviation come out exactly as before, including when the rounds leave the last batch short.